Running `velantis-host register` with neither HOME nor XDG_DATA_HOME set places the registration store in the temp folder. It also accepts a store whose folder any user may write to, such as one VELANTIS_REGISTRY points into. Other users could then put their own store there, and with it the modules the host loads. In both cases `register` should refuse. It should exit with an error, print one clear line on standard error saying why, and leave no store file behind.

`RegistrationStore::DefaultPath` falls back to `temp_directory_path()` when it finds no data folder. Read and Update then lock and read or rewrite whatever file they find, with no check on who may write to its folder. I am making DefaultPath throw a message that names VELANTIS_REGISTRY, XDG_DATA_HOME and HOME. Read and Update will first require that the store's folder is trusted. That check goes through the shared posix helper with "the registration store" as the thing named in its message. The helper's exact wording still needs a look, because the command-line test depends on it. I am refusing outright rather than picking another fallback location: a silent guess is how the store ended up in /tmp.

The command-line test should pin down what a user sees. It makes a folder with mode 01777, sticky and writable by all as /tmp is, and runs two table cases. One points VELANTIS_REGISTRY at a file inside that folder. The other unsets VELANTIS_REGISTRY, and both cases unset XDG_DATA_HOME and HOME through ScopedEnvironment. Each case expects a non-zero exit and a standard error that begins with "velantis-host: " and the reason. I match only the start of the message so the helper can add detail after it. Each case also checks that no registry.ini appears in the open folder, so the refusal must come before anything is written. Update creates the parent folder before the trust check, but this folder already exists, so that order does not affect the test. The test probably relies on Run passing the current environment to the child process; I should confirm that.